The diagnostics report test builds its synthetic scroll-wheel events by hand, setting raw CGEvent fields one at a time. The simulator already has a shared way to describe wheel events. The test should use it, so every test constructs wheel events the same way and field-setting details are not duplicated.

Right now wheelFrom creates a scrollWheel CGEvent and sets its fields by hand. It puts the location at 100,100, sets the source pid through kCGEventSourceUnixProcessID, sets point delta axis 1 to 1, and sets the scroll phase. All but the location are raw keys, so this test carries its own copy of how a synthetic wheel event is put together. If the sim layer's encoding changes, this copy can quietly drift. I'll make wheelFrom build a sim::WheelEvent with designated initializers for location, source, pointY and scrollPhase, call create(), and include platform/sim/WheelEvent.h.

I still need to check that WheelEvent has those members and that create() returns a CGEventRef. I also need to confirm that pointY maps to point delta axis 1 and that members I leave out default to zero, so the events the tests see don't change. The existing DiagnosticsReportTest cases should pass unchanged, since the source pid and the phase still reach the classifier. The other formatting-only edits in the tree are unrelated.